When renaming an item inline, the editor is centred vertically over the name's area and pinned to its left edge, while the old label is still painted underneath. For multi-line names it sits mid-block, not on the first line. The editor should sit where the name is, and the label should not show through behind it.

Today updateEditorGeometry places the editor at name.left() and centres it vertically inside nameRect. Its width is the larger of the editor's minimum width and the name width. When the name style allows more than one line, nameRect is a tall block, so centring drops the editor into the middle of the text. Also, when the editor is wider than the name, it hangs off to the right instead of straddling the label. I'll check m_name->style().lines. With more than one line, the editor goes at the top of the rect; otherwise it keeps the vertical centring. In both cases it is centred horizontally, which with a wider editor gives a negative offset on each side.

I'd rather not shrink the editor to fit, because minimumWidth exists for typing room. The label painted underneath is a separate problem. ItemName gets an isEditing(index) query, and IconTile, ListCell and DetailsCell skip painting the name for the index being edited. Tests should pin down the top-aligned editor for multi-line names and the centred editor for one-line names. They should also check that the label is not drawn for the edited index but is still drawn for other indexes.